When the game cannot find its data, it still opens a window and starts up. Then it shows an error box for every file it tries to load. This happens when the folder given on the command line does not exist, or when there is neither a data folder beside the executable nor an installed share folder. The user gets a flood of dialogs instead of one clear explanation. The game should notice the missing data at start-up, before any window opens. It should tell the user once, leave a line in the log, and exit with a distinct non-zero code so scripts and tests can recognise the case.

Today `App::FindDataRoot` is a void step in `Initialize`. If the launch options carry a data folder, it appends a slash when the folder does not already end in one and logs a line when that folder does not exist, then carries on anyway. Otherwise it picks "data/" beside the executable, and falls back to "../share/plimb-zappets/data/" only when the first is missing and the second exists. Whatever it settles on, `mDataRoot` is set and `Initialize` goes on to `CheckImageCache`, `CreateAppWindow` and the services. Nothing ever stops start-up, so every later load fails on its own and raises its own error box.

I want the decision made once, in one place, and made testable. I will move the lookup and the reporting into a new `DataRootCheck` type. It takes the configured folder and `ExecutableFolder()`, gives back `Root()`, and has `Report()` return whether the data is usable. Reporting the single message presumably belongs to that type as well. `FindDataRoot` then becomes a bool. On success it logs the chosen root. On failure it sets `mNoGameData`, uses `DataRootCheck::kExitNoGameData` as `mExitCode`, and sets `mQuit`. I could have patched the existing function to call `Quit()`, but `Quit` comes later, after the window exists, and the point is to stop before the window opens. The `kDataBesideExecutable`, `kInstalledData` and `WithSlash` helpers move out with the logic.

The call order matters. `Log::SetPath` must run first so the failure lands in DEBUG.TXT. The starting line therefore loses the game-data part, which is logged separately once known, and `FindDataRoot` runs right after it. `Initialize` returns early on failure. `Run` already bails out for `mSecondCopy`, and it needs the same guard for `mNoGameData`, so the header gets the flag and the new signature. The message may span several lines, so the log writer should emit CR LF for embedded newlines too. Existing headless tests never supplied a data folder. They relied on the fallback, and would now exit, so their launch options need a real data root written into the temp folder.

Tests should pin down several cases: a nonexistent configured folder exits with `kExitNoGameData` and never opens a window or enters the loop; a missing executable-relative and installed data folder does the same; a valid root starts normally and logs its path. The spawn helper should also capture stderr instead of discarding it, so a test running the real executable can check what was reported.